When a PDF page carries a JPEG picture whose data ends early, the page renders without any complaint. The top part is drawn, the rest is silently missing, and the scan goes on as if nothing were wrong. The same JPEG read on its own is reported as truncated. Such a page should fail the same way, with a "truncated" error, instead of quietly giving a partial picture.

Today Document's constructor counts the PDF's pages and checks them against kMaxPages. After that, loadPage hands each page to Poppler with a render time limit. The renderer's JPEG decoder draws whatever scanlines it has and raises nothing, so a cut DCTDecode stream comes back as an ordinary image. Nothing in the render path can tell that the data stopped early. I would rather not try to guess it from the pixels afterwards, because that would be unreliable. Instead I look at the file's JPEG streams myself, once, when the document is opened. The result is stored in the Pdf struct as a per-page flag vector called cutJpeg, filled by PagesWithCutJpeg(bytes_, pages) from a separate private header. When a flagged page is loaded, loadPage throws PictureError with PictureFault::Truncated before it renders anything.

On edge cases: the index check has to be bounds-safe, so a vector shorter than the page count simply means "not cut". Picture files that are not PDFs (pdf_ null) keep their existing path. Whether PagesWithCutJpeg handles shared image objects and several images per page still needs a look. A test should build a one-page PDF whose DCTDecode stream is two thirds of a valid JPEG and expect exit code 2 with ":error truncated", while the whole JPEG still reads as ":JPEG".